When we hang up an outgoing call that is still ringing, the engine sends a CANCEL. If the far end answers before that CANCEL arrives, its 200 is treated as a normal answer. The far end is left with a call that nobody ends. Such a crossed answer should be acknowledged and then hung up straight away. The shared call helpers also need one check that tells whether a response status is a final refusal.

Today EndCall sends a CANCEL for an outgoing call that is not connected and stops its media, but the call keeps no record of that. When a "200" then arrives, HandleInviteResponse passes it to HandleInviteOk and reports the call as answered. I want a per-call flag that EndCall sets and the 200 path checks. I'll use the same pattern as CallMediaWanted: a dynamic_cast to TCall inside a free helper, so the ISipCall interface stays as it is. For a call that is not a TCall, MarkCancelled does nothing and WasCancelled returns false. The flag itself is an atomic bool in TCall.

The engine then needs a separate path for the crossed answer: take the dialog details from the 200, send the ACK, send a BYE, and leave the call inactive. I'm also adding IsFinalRefusal, which accepts only a three-character status: NumberOr turns the text into a number, or 0 if it isn't one, and the check then accepts 300 through 699 inclusive. Where it gets called from still needs a look, probably in the response handling.

Tests should cover a 200 that comes after EndCall: it should produce an ACK and a BYE and no answered event. They should also fix the bounds of IsFinalRefusal: "299" and "700" are false, "300" and "699" are true, and non-numeric text or text of another length is false.